The translation benchmark times the flight's translation and the native C++ arithmetic as separate benchmarks, so on a shared or busy machine the two numbers come from different moments and their ratio means little. Its one "stateful" case also mixes two things: an assignment read within the same sample and state really carried from one sample to the next. The benchmark should time translation and native arithmetic under the same conditions. It should cover default formulas, same-sample assignments and a carried reference as distinct cases. A broken native baseline should stop the run before any timing.

Today the file registers three independent benchmarks. BM_GetDisplayData invalidates the derived data of a default-formula flight each iteration and calls GetDisplayData. BM_GetDisplayDataStateful does the same with the pressure formula rewritten as "p=(X/147.456)+10.555555". BM_TranslateNative runs the hand-written arithmetic. Each runs on its own with Google Benchmark's default timing and iteration count, so the translation and native numbers come from separate stretches of time. Anything else on the machine skews one more than the other, and the comparison, which is the point of the file, drifts from run to run.

I want each translation run timed alternately with a native run over the same 1 M samples, on a per-thread CPU clock. Then both sides see the same machine state and the ratio holds up. The decode benchmark elsewhere is moving to the same alternating scheme with a shared helper, and I'll use that helper here with the native side as the comparison, labelled "native". Because the helper does its own timing, the benchmarks switch to UseManualTime. I also fix the iteration count so every case does the same amount of work; 15 rounds of a 1 M-sample translation is enough without making the suite slow.

The old "stateful" case is now too coarse. Translation now has separate compiled, sequential and shared methods. A formula that assigns a variable and reads it in the same sample carries nothing between samples. A formula that updates PR from PA does carry state, because each sample depends on the one before. These probably take different paths, so I replace the single stateful case with two. "Assigning" uses "p=X/147.456; p+10.555555" and "r=PA/PR; ln(r) * (-29.153) * 293". "Carrying" keeps the default pressure and uses "PR=PR+(PA-PR)/1000; ln(PA/PR) * (-29.153) * 293". All three cases share one helper that builds the flight from a pair of formulas. The native side always does the default formulas' arithmetic, so it serves as a fixed yardstick. The setup function takes the two formula texts, and the formulas move into constants so the default pair is written once.

The bit-exactness check now lives inside BM_TranslateNative, where a mismatch only skips that one benchmark and leaves the others reporting. Since the native run now sits beside every case, a wrong baseline would void all of them. So I move the check into its own function and run it in a custom main before Initialize. If it fails, main prints the reason to stderr and returns 1. The check compares sample count, times, altitudes and the maximum altitude exactly, as it does now.

One gap: the timed translation result was only passed to DoNotOptimize and never checked. A formula edit that made translation fail would then be timed as a very fast no-op. Inside the interleaved lambda I check that GetDisplayData returns kSamples and call SkipWithError otherwise. The carrying and assigning formulas depend on PR and PA being bound the way translation binds them, so this check guards them too.

items_per_second stays iterations times kSamples. Whether the interleave helper counts iterations the way I expect under fixed iterations still needs a look. The bit-exactness of the new formula pairs across methods is a job for the unit tests, which already gain the carried-reference pair. Here the only checks are the native baseline's exactness and that each timed translation produces every sample.